When the source of a download goes away, or its service dies, `korvo get` and anyone else polling a file's progress see the download simply stop and wait forever. They should instead get the failure, as a blocked read already does. The caller can then exit with an error, and a later `korvo get` can resume from the bytes already fetched.

Right now get_info, once it has refreshed, copies info_ out with PYR_OK no matter what. A download whose job has failed, or whose writing service has been killed, therefore looks the same as a slow one to a watcher. read already catches both cases. It checks the block's job status, and while waiting for chunks it calls ServiceStillRuns, which asks the service at most every 500 ms, using livenessTick_ as its throttle. For an unfinished download (validBytes != totalSize), get_info should return JobStatus() if it is nonzero, or PYR_SERVICE_IPC_ERROR with state_ set if the service is gone. In both cases it must leave the caller's record untouched. A finished download should not be asked about either.

I want to reuse ServiceStillRuns. But if get_info and read shared livenessTick_, a poll from one would suppress the other's real check for up to half a second. So the tick becomes a parameter, and get_info gets its own infoLivenessTick_. The job status is read under the lock and the liveness check runs after Unlock. Tests should cover two things. In the reader test, a failed job makes get_info return PYR_FAIL and leaves the info record as it was. In the tool test, an outage at the source makes `korvo get` exit 1, and the next run fetches only the rest.